Saving a level from the scene editor loses data. The saved file keeps each object's transform, but it drops every value the loader reads beyond that: a time spawner's interval and wave count, cinematic camera targets on camera triggers and win points, rain and fog trigger intensity, the catalogue ids of decorations and billboards, and the enemies a spawner holds. When the level is reloaded these come back wrong or are missing. A save should write everything the loader reads, in the form the loader expects, so that saving and reloading gives back the same level.

Today the writer's AddObject takes only the entity. It looks up the element name from the type, writes the transform with six fractional digits, and writes the rotation as degrees about the rotation axis. The kid's waypoints go in through a separate AddWaypoint. Nothing the loader reads beyond those values is ever written. The cause is that the writer has no source for them. The loader already gathers these extras into a LevelObjectValues that it hands to each object. So I let AddObject take one of those, defaulting to empty so current callers still compile. A per-type switch then writes what each kind needs: TimeInterval and NoOfWaves, a CinematicTarget child only when one is present, Intensity on RAIN_TRIGGER_ON and FOG_TRIGGER_ON, and the id or BillboardID. When the catalogue id is empty, it falls back to "noName". I considered a separate setter per kind, but that would scatter the format and drift from the loader.

Spawners nest their enemies, so I add AddSpawn, which appends the spawn's element inside the spawner's element. It accepts two cases. One is an enemy-group kind in any spawner, with that group listed in a table. The other is a "SpawnEnemy" inside a "SpawnEnemy" that sits directly under the root. Anything else is logged and returns null, the same way AddObject handles types it does not store. AddObject and AddSpawn share a private Append that takes the parent element. AddWaypoint stays in place, but the kid's waypoints can now also come from values.

A test should save an object of each kind with non-default values, reload it, and compare the results. It should cover a spawner that holds enemies. It should check that an unaccepted spawn returns null, that a missing cinematic writes no child, and that an empty catalogue id is written as "noName". The editor's save also still needs a look, so that it passes these values in.